When a file is written in place and the write is cut short, the file can end up as new content followed by leftover old bytes, which can look like a whole document. A crash at any point should leave at most a strict prefix of the new content, never a mix of new and old.

Today replaceContent writes the bytes over the open file at offset 0 with writeAll. Only afterwards does it call ftruncate to the new size, then fsync. If the process dies partway through the write, or before the truncate, the file holds the new bytes followed by whatever old bytes lay past them. A longer old file can leave something that passes for a complete document, which is the worst outcome. The fix is to empty the file first with ftruncate to 0 and then write. An interrupted write then leaves only a strict prefix of the new content, and that can never be a whole document. After the write only fsync remains, and the read-back check stays as it is. A failed truncate returns reasonOf(errno) like the other failures do.

The test should pin down the order of operations. The interposing recorder in the test helpers needs to log ftruncate and pwrite calls, with the path and the length or offset. That assumes writeAll goes through pwrite, which probably needs checking. The in-place test then filters the truncate, write and sync events and expects exactly three, in order: truncate to 0, write at 0, sync of the file. It also still expects no rename.